When the table is shrunk, the chip selector's option buttons get cut off. Their round indicators lose part of the circle and look broken. They should always show the whole round indicator, at the style's normal size when there is room and smaller when there is not.

Today each chip option is a plain QRadioButton. It is created with the text "Option1" and placed by `place(option, chipOption(k))`. At normal size the style paints the round indicator fine. When the table shrinks, the widget's rect can become smaller than the indicator the style wants to draw, so the circle gets clipped at the widget's edge. I'll subclass QRadioButton and override only paintEvent. Sizing, click handling and exclusivity stay as they are. The paint asks the style for `SE_RadioButtonIndicator` and draws just `PE_IndicatorRadioButton` with a QStylePainter. The chip needs only the indicator, so no label is drawn.

The edge case is an indicator rect that doesn't fit inside `rect()`. In that case I use a square whose side is the smaller of width and height, centred vertically at the left. The style then scales the circle to fit, which is better than clipping it. `buildChipSelector` has to create the new class, and the header needs QRadioButton. A test should check that a tiny button still paints a full circle.